Under the thread checker, the service panel test that runs lumivex-ctl beside the panel's own click cannot be trusted. It starts the command line through QProcess, which forks, and a forked child that runs on the parent's memory until exec leaves the checker ignoring this thread's locks. The test should still run `lumivex-ctl -c <kind> status --json` against the service's controllers.ini while the panel sends LOCK. It should still check that the command exits 0, showing its stderr if not, and that its output names the model. It must do this without that fork.

Today the test builds a QProcess with the system environment plus LUMIVEX_INVENTORY pointing at the service's controllers.ini. It starts binDir()/lumivex-ctl, clicks the lock on tab 2, and waits for the service to receive LOCK. Then it waits up to kSimPatience for the process and checks that it is not running, that it exited 0, and that stdout contains the model. Another test helper is moving off QProcess for the same reason. PrivateBus now posix_spawns dbus-daemon and writes its stderr to a file. ServiceProcess points its stdout into its error file, so a test that dies leaves no child holding the runner's output open. This test is the remaining QProcess user in its file.

I want a small helper, runCtl in ctl_process.h. It takes the argument list and extra environment pairs, spawns the binary rather than forking, and returns a CtlRun with exitCode, out and err. The helper blocks, so it cannot simply replace the QProcess start, which returned at once and let the click overlap the command. I run it through std::async with launch::async so the command still runs beside the panel's click, on its own thread, and I collect it with get() after the LOCK wait. The lambda captures kind and service by reference. That is fine because get() returns before either goes out of scope. The test no longer passes kSimPatience when waiting for the command, so runCtl probably needs its own limit. Without one, a hung lumivex-ctl would block get() forever instead of failing.

The test should keep the same assertions. Exit code 0, with err streamed on failure, and out containing kind.model, checked with std::string::find now that the output is a std::string. It should also still check that the service received LOCK while the command line was running alongside.